The payslip screen's totals labels (Vencim., Desc., Líquid.) are plain labels, so they only break lines on "\n". They also don't elide long amounts. The advances list's card labels already honour carriage returns and elide each line, but that behaviour lives privately in that one screen. Both screens should share one caption-label behaviour so totals built with "\r" render on two lines the same way everywhere.

Today CardLabel in the advances list is a QLabel subclass. It sets its object name, adds AlignVCenter to the given alignment, and overrides paintEvent. The override normalises "\r\n" and lone "\r" to "\n", elides each line to the contents width, and draws the result with drawItemText. The payslip's rotuloTotal builds a bare QLabel with AlignRight|AlignVCenter, and CarregaTotais joins caption and amount with "\n". So the two screens disagree on line breaks, and only one elides. Rather than copy the paint override into the payslip code, I'll move it into a shared TCaptionLabel in the shell. Its constructor takes name and alignment and probably still adds AlignVCenter. CardLabel then keeps only its white bold stylesheet on top of it.

The payslip side has to change too. rotuloTotal uses TCaptionLabel with Qt::AlignRight, and the separator becomes "\r". The payslip tests that compare label text then need "\r" instead of "\n". A test should pin down the stored text, including the "\r". The rendered line split could be checked separately, maybe by checking that the label's size hint reflects two lines.